Starting the player with a file named on the command line goes wrong for unusual names. A name whose bytes are not UTF-8, such as a Latin-1 "café.mid", should reach the player unchanged and be reported plainly if it is missing. A name beginning with a dash should be reported as an unknown option, and never taken as a request for help. After "--" it should be treated as a file. A symbolic link that points to itself should be explained as such, not as a vague failure.

The startup test feeds argument lists to CommandLine::parse and checks the action and the resolved file. For a Run it also checks the text returned by the free function whyUnplayable. It covers unknown options and two files, but no tricky names. It runs in whatever directory the test process happens to start in, so a relative name like "loop.mid" cannot be given a real file to point at. Meanwhile, main builds its arguments with fromLocal8Bit and later reparses QApplication::arguments(). A name that is not valid UTF-8 probably does not survive that round trip.

I am moving the playability check into SongFileCheck, alongside a FileNames helper that turns raw bytes into a QString and back without loss. The test then calls SongFileCheck::whyUnplayable and builds the Latin-1 name with FileNames::fromBytes, so the expected path and the argument match byte for byte. For "-dash.mid" I expect Fail with the message naming 'dash.mid', which pins down that its letters are not read as a cluster of short options. After "--" the same name is a file resolved against the current directory, and the message should say "no such file".

For the loop I give each row its own QTemporaryDir and make it the current directory. I create "loop.mid" there as a link to itself and expect "too many levels of symbolic links". The data rows compute expected paths from the old current directory, so I replace that prefix with the temporary path. I restore the old directory right after parsing, so a failed comparison cannot leave the process somewhere else.